Error reports about a data file set name the wrong file. When the channels companion is a link that loops, the message names the data file instead of the companion. In test mode, a test data file whose link leads nowhere makes an open fail outright, though an open should just skip a test file it cannot read. Only a save needs that file. Saving into a folder that does not exist reports the first staged file rather than the path the user typed. Users should see the file that is actually at fault, and an open should not be blocked by an optional file.

Today `FilesOf` takes a plain `testMode` flag. When `DataFilePathsOf` resolves the set but `files.Channels` comes back empty, or when test mode is on and `files.Test` is empty, it fails with `ELOOP` and names `dataPath`. The caller only learns that the data file is unreachable, but the link in a loop is the companion. The same flag serves both `SaveDataFileAs` and `OpenDataFileAt`, through `ReadSetInTurn`. Because of that, an open in test mode refuses the whole set when the test data file cannot be reached. Outside test mode the test file is still resolved and named, so a save that was cut short can be finished.

A bool cannot express three needs. A save in test mode writes the test file, so it must be reachable. An open in test mode reads it only if it can. Every other step only needs it named. So I replace the flag with a small three-way enum passed into `FilesOf` and `ReadSetInTurn`. `testMode` is derived inside `FilesOf` as "anything but Named", so the later same-file checks keep applying to both test-mode cases. `ReadDataFileSet` passes Named. `SaveDataFileAs` passes Written or Named, and `OpenDataFileAt` passes ReadIfAny or Named. I considered a second bool, but it would leave a meaningless combination, "not test mode but must write".

For the loop failures, I name the companion itself by building it with `CompanionPath(files.Record, ...)`: the channels path for the channels loop, and the test file path for the Written case. In the ReadIfAny case an empty `files.Test` is no longer an error in `FilesOf`. I still need to check that the later same-file check copes with an empty path. `SameFilePath(files.Test, ...)` with an empty string probably returns false, but that needs a look. I also need to check that the test-data read path in the open skips an empty `files.Test`. The `.ted` companion is built with a leading dot while `fre` has none. I should confirm that `CompanionPath` accepts both forms as I use them.

The missing-folder problem is separate. `SaveDataFileAs` goes on to stage files, and the first staging failure reports that staged file's path. That path is not one the user typed. So right after `FilesOf` succeeds, I `stat` the folder part of `files.Record`. If it fails, I keep its errno. If it exists but is not a directory, I use `ENOTDIR`. In either case I fail through `FailWithErrno` with the write flag set and the given `path`, then show the report and return false. I considered catching this at the staging step, but by then the user's path is no longer at hand. Checking up front keeps the message tied to what was asked.

Edge cases. A record whose `fre` companion cannot even be formed is still reported as Missing against `dataPath`. An empty `files` with a non-empty path is still a loop on `dataPath`. There is a small race: the folder can vanish between the `stat` and staging, and then the old staged-file message appears. That is acceptable. A `dataPath` whose folder part is a symlink to a directory passes, because `stat` follows links.

Tests should pin down four things. First, an open in test mode succeeds when the test data file is a looping link. Second, a save in test mode with that same link fails with `ELOOP` naming the test file path. Third, a looping channels link fails with `ELOOP` naming the channels path, for both open and save. Fourth, a save-as into a nonexistent folder reports `ENOENT` against the given path, and a folder part that is a regular file reports `ENOTDIR`. Outside test mode, a looping test link should behave as it did before.